When a profile's drivers list holds a very large DriversCount and only one entry near that count, start-up hangs for a very long time before the single plug-in is even tried. The reader still walks every index up to the highest one present and looks each up by name. Loading the list should cost only as much as the entries that actually exist. The order, checked state and skipping rules should stay what they are now: index order below the count, an empty entry dropped, and an entry with no numeric second item left unchecked.

Today FormCreate takes DriversCount, caps it with driverEntriesEnd, and then loops from 0 to that bound. On each step it formats "Driver%u" and calls ReadString. driverEntriesEnd returns one past the highest well-formed index it finds, so the cap only helps when the count is larger than any entry that exists. A profile with DriversCount=2147483647 and a single key Driver2147483646 passes the cap unchanged, and the loop does about two billion look-ups of missing keys. Even with ordinary lists, each ReadString is probably a search through the section, so reading n entries is likely quadratic.

The count should bound which indices are accepted, not drive the iteration. I want to read the section's key/value pairs once through ReadSectionValues and keep the keys that are "Driver" plus a decimal index. I keep the same filter driverEntriesEnd already applies: a case-insensitive prefix, a length limit, digits only, and no leading zero, because "%u" never writes one. An index is kept only when it is below the count. I then sort by index and parse each value as comma text. I could instead tighten the cap to the number of matching keys, but the sparse case shows that indices, not counts, set the loop length, so the per-index look-up has to go.

Several edge cases need care. Keys are matched without regard to case, so "Driver0" and "DRIVER0" can both exist; a look-up by name would return the first in the file. A stable sort followed by skipping repeated indices keeps that entry. A missing or negative count accepts nothing, since no index is below it. Gaps are simply absent entries. An empty value yields no parts and is skipped, as before. A second item that does not parse as an integer leaves the entry unchecked. The old loop cast indices to unsigned; with the length cap of 16 an index can exceed that range, but the comparison with an int count stays in long long, so nothing wraps.

To test the parsing on its own, I'll move it into a free function, ReadDriverEntries. It is declared in the header together with a small TDriverEntry struct that has a defaulted equality operator. FormCreate then walks the returned entries and passes each path and enabled flag to LoadDriver, and driverEntriesEnd goes away. Other callers that read the section should probably get a look for the same pattern.

The tests should pin down three things. First, the huge-count case returns one entry at once, and FormCreate reports "Unable to load x.so". Second, a table of small sections, written straight to the profile file, covers file order, the count bound, a missing or negative count, gaps, duplicate keys differing in case, rejected key forms, empty entries and a non-numeric flag. Third, a scaling check with the project's linear-growth helper up to 4000 entries, written in reverse order, guards against a quadratic read coming back.